The run command prints "ready" as soon as the services are up, but under KWin the shortcuts are only registered once the KWin script picks up and carries out the queued commands. So a client that presses a shortcut right after seeing "ready" can go unheard. "ready" should mean the platform has actually carried out what was asked, so a press will be heard.

Today serve posts announceIfUp, and once the services are up it sets ready, disconnects stateChanges and writes "ready" to context.out straight away. On the KWin path, registering a shortcut only queues a command in the bridge. The command reaches the script when a poll is answered, and the script confirms it by its next poll. Printing immediately therefore races the script. I'll give serve a settle callback that takes the announcement as a continuation. The KWin branch of runRun forwards it to bridge->whenSettled. The other branch calls it at once, since there is nothing outstanding to wait for there. That keeps serve free of any knowledge of the bridge. I prefer this to sleeping or polling from serve, which would only guess at when the work is done.

On the bridge side, answerPoll marks the batch in flight when it hands over queued commands. The next poll clears that flag, because the script only polls again after doing the work. If the queue is empty and nothing is in flight, pending callbacks run; if nothing is outstanding when whenSettled is called, it calls back immediately. Edge cases: the script stopping or never polling again leaves "ready" unprinted, and new commands queued before confirmation delay settling further. A test should check that "ready" appears only after the poll following the shortcut batch, and appears at once when nothing is queued.